When a CNAB 240 return file has a segment U that fails, the import still keeps the row its segment T posted. That row has no amount paid and no dates. The U might hold unreadable digits in the value columns, or its record might be refused when saved. Either way, the title can end up settled at zero, and bank 341 makes this worse because it marks the liquidation on the T itself. A T whose U is dropped should be dropped as well. Its log entry should point to the U's line so the operator knows why.

Today a segment T posts a row that holds only what the T carries, and remembers it in `t_` as pending. When the next segment T arrives, or any line that is not a segment, or the end of the file, `DescartaSemU` deletes that row under the record guard of the T's own line and logs "segmento T sem o seu segmento U". A segment U first checks that a T is pending. It then clears `pendente` and edits the remembered row to fill in the amount, the dates and the rest. If that work throws, whether from a parse error in columns 78-92 or from the dataset refusing the Post, the T is already marked as done. The row stays as the T left it. The comment even defends this: the U's log entry explains why the row looks the way it does. That explanation does not help the user, who will settle a title for nothing, and for bank 341 the T already says "liquidação".

So the U's failure has to be seen inside `U`, while the T is still pending. I will move the row editing into its own `Completa` and run it through `conferencia_.Guarda(i, ...)` with the U's own line index. I pass that index in from the caller the same way T already gets `numero_linha - 1`. A flag set at the end of the lambda tells me whether it went through. If it did not, the guard has already logged and dropped the U's line, and the T must go too. Only after that do I clear `pendente`. The order matters, because `DescartaT` returns early when nothing is pending.

I could delete the row inside the failure path of the guard, or leave the row and mark it somehow. Deleting through the same routine that already drops a T without its U is simpler. It keeps the deletion under the guard of the T's line, keeps the log entry on that line, and keeps the discard count consistent. So I will generalise `DescartaSemU` into `DescartaT(f, motivo)`. The old text becomes a constant used by both existing callers. The new reason reads "o seu segmento U, da linha N, foi descartado", with N being `i + 1`, formatted through `fmt::IntToStr`. That needs the format header and `<cstdint>` for the `int64_t` cast. The comment over the routine changes to cover a U that is missing or dropped, and the old "another matter" remark goes away.

Edge cases. A U with no pending T still throws before any guard runs, exactly as now. If the failure is the database itself going away, the guard probably rethrows and ends the import. In that case we never reach the discard, which is right. A U that succeeds behaves as before, apart from now running under its own line's guard. Segments Y or R between T and U are untouched.

Other tests shift with this. The import that drops records that cannot be read as sent now counts one more discard, because a bad U there now takes its T with it. Its expected answer goes from 4 to 5 discarded.

The test for a failing U should be rewritten. It should run a file of two titles, where the first U fails and the second pair is clean. It should cover three cases: a garbled value under bank 237, the same under bank 341, and a U whose Post the dataset's BeforePost refuses. Each time, exactly one row must remain: title 2, paid 105, from line 2. The log must hold both the U's own error on line 4 and "linha 3: o seu segmento U, da linha 4, foi descartado". The summary must read four read and two discarded.